A downloaded file must never overwrite a file that already sits in the downloads folder. Today the naming code can only format a numbered variant such as "stem (n).ext" for a number it is given, so every caller has to pick that number itself. What is wanted is a single answer to the question "which path in this folder is still free for this name": the plain name first, then (1), (2) and so on. That answer should be testable without touching the real disk.

Right now `numbered_download_name(name, n)` returns the name itself when n is 0 and otherwise "stem (n).ext", with the number placed before the last dot. So "archive.tar.gz" becomes "archive.tar (1).gz", and ".profile" becomes ".profile (1)". Nothing in the shell layer turns this into an actual path in a folder, or checks which number is free. Each caller would have to write that loop again.

I am adding `unique_download_path(folder, name, exists)`. It tries n = 0, 1, 2 and so on, builds `folder / numbered_download_name(name, n)` for each, and returns the first candidate that `exists` rejects. I take the existence check as a `std::function` instead of calling `std::filesystem::exists` directly. That keeps the function pure, so a test can describe which names are taken with a set. I am also honest in the header comment about its limit: this is only a probe. A name that is free now can be taken a moment later, so publishing the file still has to use a move that refuses to replace. I am not putting any locking or retry in here. Next to it, an overload of `check_written` that takes a path (opening the parent, or "." when there is none) lets callers work with the path this function returns instead of a directory fd and a name.

The test should switch from fixed numbers to taken sets. With nothing taken, the plain name comes back. With the plain name taken, the result is (1). With both the plain name and (1) taken, the result is (2). The extension cases stay: the last dot for multi-dot names, no extension, and a leading-dot name numbered at the end. Inside the probe, the test should also assert that every candidate's parent is the given folder, so a name can never end up anywhere else.